The headers and sources still use Delphi-era names such as TForm1 for the main window, and include paths that do not say whether a file belongs to the core or the GUI layer. The wanted outcome is descriptive names and layer-prefixed include paths throughout, so that the code reads clearly and the dependency between layers is visible.

This header declares PlaybackCommands, a QObject that holds a reference to the main window. Today that reference, the constructor parameter and the forward declaration all name TForm1, and DemoInfo is included as "analysis/DemoInfo.h". The main window class is being renamed to MainWindow across the project, and headers are moving under core/ or gui/ roots. So this file has to follow: the forward declaration, the constructor signature and the m_window member all become MainWindow, and the include becomes "core/analysis/DemoInfo.h". I keep the forward declaration rather than including the main window header, because a reference member only needs the name.

The matching source file needs its own include path and constructor definition updated too. It also has to call the dialogs by their new names, PlaybackKeysDialog and GameParametersDialog. Sibling classes that take the window, such as FileOperations and DemoDetails, get the same rename. No behaviour changes here. The real check is that everything compiles and links, so no stale TForm1 reference or old include path is left in any file.